Deleting a texture, framebuffer or renderbuffer through one GL state leaves its name recorded in the other states of the same share group. When one of those states is made current again, it rebinds the dead name, which GL may already have given to a new object, so draws or clears can land in the wrong framebuffer. Deleted buffers are already handled this way; the other object kinds should be too.

Today deleteBuffer calls gl().deleteBuffers and then walks s_current's m_shareGroup->members, calling forgetBuffer on each. That zeroes arrayBuffer, elementArrayBuffer and every vertex attrib's buffer when they match the name. deleteTexture, deleteFramebuffer and deleteRenderbuffer only call GL. GL unbinds a deleted name from the current context alone, so the other members keep the stale name and reapply it on their next switch. I'll generalise forgetBuffer into a forget(kind, name) that switches on the object kind. Buffers keep their three fields. Textures clear every unit's bindings across all kTextureTargets via the member pointers. Framebuffers clear framebuffer, and renderbuffers clear renderbuffer.

The group walk moves into a static forgetInGroup so all four delete functions share it. It keeps the null-current and name-0 guards. The unit's texture object reference stays, since releaseTextureObject drops it; I'll note that in the header, and update the GLShareGroup comment too. A test should create a framebuffer, a renderbuffer and textures on two units under one state, then delete them under a second state and generate fresh objects that probably reuse the names. On switching back, it should check the first state's fields are zero and GL matches. A clear must not reach the fresh framebuffer.